On high-DPI screens the deck view canvas looks blurry. The plan, the CAD drawing and the grid are painted at logical size and then scaled up. They should be drawn at the screen's real pixel density so that the deck view stays sharp on such displays.

Today, paintEvent keeps two images, cache_ and background_, both sized to the widget's logical size(). The background is rebuilt when the TDeckBackgroundKey changes or the background image no longer matches size(). On a screen with a devicePixelRatio above 1, each logical pixel covers several device pixels. The cached images hold only one pixel per point, so Qt scales them up and they blur. I mean to read devicePixelRatioF() and compute the device-pixel size. I then allocate background_ at that size and call setDevicePixelRatio on it. Painting code can keep working in logical coordinates, so PaintDeckBackground still takes size(). The validity checks for both cache_ and background_ then have to compare against the device-pixel size, not size(). Otherwise the caches never match and get rebuilt on every paint.

The key stays keyed on the logical size. A move to a screen with a different ratio changes the pixel size, so the size comparison still forces a rebuild. The cache_ copy made further down probably needs the same ratio set, and that still needs a look. I am also adding a RenderDeckView helper that paints the whole view into a new client-sized image. The grid test can then check pixels without setting up its own painter. The test should pin down that an empty deck yields exactly one black pixel per grid point at the expected positions.